The test for a driver serving one host at a time only checks that a second host cannot connect while the first is connected. It does not check that the refused attempt leaves the first host's monitor and frames intact. It also does not check that a new host can connect once the first one has gone. Both need to be pinned down.

Today OneHostAtATime connects a first host with a monitor, then expects a second host's Connect(100) to fail, and stops there. That proves refusal but not the other half of the promise. A rejected connection could still tear down or detach the first host's monitor, stall its frame flow, or leave the driver wedged so that no one is served again. The sibling tests across the suite are moving the same way, asserting the thing that must survive rather than only the failure.

So after the refusal I check OurDisplay() still reports the monitor attached. I also check that the first host can still send a frame-consumed message and read a notice within 5000 ms. Then I close the first host and wait until the monitor detaches. A third host then connects with a different mode, 800x600 at 60, and gets a notice back after its own frame-consumed message. I add a short comment above the test so its intent is clear.